All diagnostic output from the recorder's file handling goes through plain qDebug. The power-off stamp files, the loco number file and the condition files all log this way. So does the rest of the data-logging code, including the energy counters and the wheel-diameter file. None of it can be switched on or off by area. On the unit this means either drowning in "DateTime ALL is ok" chatter or losing everything. I want these messages tagged by subsystem, with recorder messages separate from generic file-handling messages, so each group can be filtered with the usual Qt logging rules. The message text itself should not change.

Right now every message in this file is emitted with bare qDebug() or qDebug().noquote(). That covers lastStamp's "Damaged power-off stamp" line, the "Unable to open DDS Fault file" reports from restartStampFile and writeConditionFile, and the open failure in LocoNo_Read. It also covers the size check in DateTime_File_Check, the "DDS OFFTime" summary in DateTime_Read, and the open failure in DateTime_Write. They all land in Qt's default category, so a logging rule can only silence them together with everything else in the process. Some of them fire on routine paths. "DateTime ALL is ok" is printed on every file check that finds the size a multiple of kStampBytes, so muting is a real need, not a nicety.

The fix is to log through named categories with qCDebug. The project gets a shared header, platform/log_areas.h, that declares the categories in a logarea namespace. This file includes it and uses logarea::recorder for every message. Each statement keeps its exact wording and stream modifiers. The noquote() on the damaged-stamp line stays, so the path is still printed without quotes. The output therefore reads the same to anyone grepping old logs, apart from the category prefix a message pattern may add.

I could define a category locally in each source file with Q_LOGGING_CATEGORY. A single declaration header is better, because the category names then live in one place and several translation units can share one category. These stamp and condition files belong to the recorder, so they go in the recorder area, alongside the DDS record writer. The energy counter and wheel-diameter code are general unit files and go under logarea::files. That keeps "Unable to open DDS Fault file" from the energy code distinguishable from the same text emitted here.

I keep the severities as they are. Everything in this file is debug level today, and promoting, say, the damaged-stamp message to a warning would be a behaviour change beyond categorisation. Where the DDS writer already uses qWarning, it becomes qCWarning with the same category, so existing warnings keep their level. I am also not touching control flow. openFailed still gates the messages in restartStampFile and writeConditionFile, and the truncation in DateTime_File_Check still happens exactly as before.

Other files need the same treatment for the separation to mean anything. That includes the energy counters, the DDS record writer and the wheel-diameter reader/writer, plus whatever defines the categories. I should still check that the category definitions exist in exactly one translation unit and are linked into every binary that includes the header. I also need to confirm that each category name is stable and documented, so field rules like "recorder.debug=false" work. Stray qDebug calls elsewhere in the recorder are probably worth sweeping too, but that needs a look.

A test should install a message handler or use QTest::ignoreMessage-style capture. It should trigger one of these paths, such as a DateTime_File_Check on a file whose size is not a multiple of kStampBytes, and assert two things. The message must arrive with the recorder category name and the unchanged text. Setting the filter rules to disable recorder debug output must suppress it, while file-area messages still appear.